The installer keeps the directory's source and the installed-file check's result as bare integers. One is 0 for none, 1 for network and 2 for disc. The other is 0 for running, 1 for finished and 2 for failed. These magic numbers are easy to mix up across the wizard, the pipeline and the driver. Every site should name what it means, and the compiler should catch a wrong kind of value.

In this file, download_directory::do_work passes a literal 1 to UTL_read_directory to mark a network read. any_get_install_info_net::resolve compares ins_get_directory().source against 2 to spot a disc. Other places repeat the same numbers: the DVD probe, the pipeline builder, the run-install step and the engine driver. The check_files_poll return value is handled the same way. Nothing ties one 2 to another, so a reader has to remember the convention. I want a scoped enum, ins_source with none, network and disc, so that a stray int is rejected instead of silently compared. That is better than named int constants. The same goes for ins_check_answer with running, finished and failed.

UTL_read_directory's parameter, ins_directory::source and check_files_poll's return type all have to change. Every caller has to move together, including ins_statistics_text, which receives dir.source and probably needs its signature checked. Behaviour must not change. A test should pin down that a network directory read still leaves source equal to network, and a disc probe leaves it equal to disc.